Deleting from a B-tree can leave keys that exist but can no longer be found. This happens when an underfull leaf merges into its right neighbour and that neighbour belongs to a different parent node. The separator for the neighbour's parent, one level further up, can end up holding the key stored in the node's entry 0. That key is never compared, so it may hold any value. The moved keys then sit below their separator, and searches miss them.

After such a merge, every remaining key should still be found. A test should pin this down.

The one hand-built-tree test right now puts everything inside the test body. Lambdas create leaves, link the pages of a level, fill nodes with child entries and count entries. It lays out a root over three nodes and drives deletes in a loop, with a check in the middle of the loop when the key reaches FirstMiddleKey + 5. I need a second tree with the same shape but different leaf counts. Copying those lambdas would double the setup. So I'm moving them into a fixture derived from BTreePageTest. It gets a Build that takes the leaf entry counts per node and records the node pages and the leaves under each node. It also gets a DeleteKeys helper that deletes a key range and checks against the model after each delete. The existing test becomes two DeleteKeys calls with the entry-count expectation between them. Its final free-page check gathers the in-use leaves from the per-node lists instead of by index ranges.

The bug is in how a merge into the right sibling updates the separators. Say a leaf is the only child of its node, and it merges into the first leaf of the next node. After the merge, that right leaf's first key is the smallest moved key. The separator for the next node, further up in the root, has to become that real key. If the code takes the key from the emptied node's entry 0 instead, it uses a value nothing ever compares. That value can be above every key that moved. Searches then route past the moved keys. I'll probably fix this in MergeIntoRight or in the separator update it triggers, but I still need to look at exactly where the key is taken from.

A natural build would hide the bug. FillNode gives each child's entry that child's first key, so entry 0 would happen to hold the correct value. The test therefore has to overwrite the middle node's entry 0 key on purpose with something above every key, such as 0x40000000. That way a wrong choice makes a visible difference. The root's own entry 0 is zeroed the same way Build already does.

The new layout uses 512-byte pages, where 75 leaf entries or 56 node entries fill a page. The left node holds 56 full leaves. The middle node holds a single 40-entry leaf. The right node holds 56 leaves whose first one has only 30 entries. Deleting three keys from the middle leaf brings it to 37, where it underflows. The full left neighbour can't take it in, but the 30-entry right one can. So I expect that right leaf to hold 67 entries. After that, every key from FirstMiddleKey + 3 up to FirstMiddleKey + 40 must be found with Find. That search is the real assertion. The entry count only confirms that the merge went right rather than left. One edge case is that the middle node then has no children and must leave the tree as well. This happens alongside the separator change and must not disturb it.

Beside the fix, TryMergeWith takes a page-number argument it never reads, since it looks up the sibling itself. I'm dropping that parameter from the declaration, the definition and both calls in TryMergeWithNeighbour. I'll give the declaration a short comment on what it does.

The tests should pin down two things. The earlier scenario must keep passing unchanged through the fixture: one entry left in the middle node after six deletes, then the node and its leaves freed. The new scenario must have every moved key still reachable after a merge into a right neighbour across a node boundary.